The effect description reader cannot load HLSL effect files. It stops on top-level functions, static constants, structs and typedefs that it has no need to understand. Those constructs should be passed over so the parameters and techniques around them still get read. Unbalanced brackets should produce a clear error.

Today the lexer only offers RawBlock, which takes the text up to the '}' closing a block whose '{' was just read, for inline assembly. The parser needs more than that for HLSL. It has to step past a function's parameter list, its body, and statements such as static or struct declarations up to their ';'. It should not tokenise their contents, since the HLSL inside is not the description language. I am adding SkipBalanced(close, opened, what, error). It walks characters, keeping a stack of expected closers that starts with `close`. It returns after consuming the first `close` at depth one. A nested opener pushes its matching closer. A closer that does not match the top of the stack is an error.

Edge cases. A ';' inside nested parentheses or braces, as in a struct body, must not end the skip. That is why matching only counts at stack size 1. End of input reports the opening position and what was left unclosed. A mismatched bracket reports where it was found and where the construct opened. Brackets inside string literals or comments are probably counted too, which I need to check. The header needs the new declaration, and the Parser gains an hlsl mode that calls this method. Tests should cover nested bodies, a struct whose fields end in ';', an unterminated body, and a mismatched ')' against '}'.